In the quotation winners detail window, pressing Enter while typing in the winners grid does not behave like moving to the next cell. Buyers expect Enter to accept what they typed, save that row and land on the next visible cell, going on to the next row after the last column. When focus is elsewhere in the window, Enter should keep its current behaviour.

Today TF_CotacaoCompraDetalheVencedores has no Enter handling of its own, so every Enter goes to TFilter::FormKeyEnter. That handler probably treats the grid like any other control. So a buyer typing a quantity in DTVVencedores does not step through cells, and the row may not be posted. I'll override FormKeyEnter and act only when the focus is DTVVencedores or inside it, which covers the open cell editor. Anything else still goes to the base class. Moving the current index is enough, because leaving the cell commits the editor and that posts the row. I don't need a separate save path next to gravaQuantidade.

I start from the current cell, or from row 0, column 0 when there is none. I step right and skip hidden columns. After the last column I wrap to the next row. On the last cell of the last row I stay put. The loop is capped at twice the column count, so a grid with every column hidden cannot spin forever. In the grid, Enter is always consumed, even when nothing moves. A test should type into a winners cell, press Enter, and check that the next visible cell is current and the value is saved. The tests also need adminSql and the price-grid helpers shared in the quotation harness.